The season system keeps the current season as a free-form string taken straight from the config. StartingSeason=Autumn, or a typo, is accepted without complaint. Callers end up comparing strings, and the leaf logic even checks both "Summer" and "summer". The string the season system reports can also disagree with the season the world is actually in.

What I want: the season at the player, and the world's starting season, should be one of the four real seasons. A starting season that isn't a season should be logged as a warning, and the world should fall back to spring. With no player, asking for the season at the player should give the world's season.

Today ReadConfig stores StartingSeason into startingSeason_ as a raw string and copies it into currentSeason_. GetSeasonAtPlayer is non-const. It finds "Player"; if there is none, it returns currentSeason_. Otherwise it compares the player's X against the spring end and summer start boundaries, writes "Spring" or "Summer" into currentSeason_ and returns a reference to it. So a query mutates state. The reported name is also unrelated to SD::WorldSeason, the thing SetVolumeSeason actually drives via Enter. Any string from the config flows through unchecked, and that is why StarfallTreeLeafLogic tests two spellings.

The root issue is that there are two representations of "the season": a string on the sowlar system and the SD::Season held by WorldSeason. I want one. Making GetSeasonAtPlayer return SD::Season and be const fixes the mutation. Falling back to WorldSeason::Get().GetSeason() when there is no player removes the need for currentSeason_ entirely, and startingSeason_ goes with it. ReadConfig will parse the string with SD::ParseSeason and call WorldSeason::Get().Enter with the result. On failure it will warn with "StartingSeason=%s is no season; the world starts in spring" and enter spring. The comment will note that the world holds the starting season until the story begins. I considered keeping a cached enum member instead of a string, but that just recreates a second source of truth next to WorldSeason.

The boundary logic stays as it is, only returning enum values. Below springEnd is spring, above summerStart is summer, and in between the ratio decides, with less than 0.5 meaning spring. Both boundaries at the same X still give 0/0, which is not below a half, so the result is summer. That matches the existing test case where x equals 0 with default boundaries at zero.

Other callers have to follow. GetCurrentSeason is removed from the header. SetSeasonWeight in RunStage will take SD::Season values instead of "Spring"/"Summer"/"Fall" strings; its signature and body probably need a look to make sure nothing else still passes strings. StarfallTreeLeafLogic::Blueprint becomes a plain comparison against kSummer. I should search for any other use of GetCurrentSeason or string seasons.

The tests need to move to enum expectations. The default-configuration test checks that WorldSeason is kSpring after configuration, and that GetSeasonAtPlayer without a player returns kSpring. The per-position cases become Season values, covering -0.5, 0.0, 0.5 and -3000. In the configured-boundaries test, StartingSeason=Summer should put WorldSeason in kSummer, and without a player GetSeasonAtPlayer also reports kSummer. The rest of the position table (999 through 3001) keeps the same spring/summer split.

The invalid-values test should also pass StartingSeason=Autumn. It should assert that the world ends up in kSpring and that the log contains "StartingSeason=Autumn is no season" exactly once, so the warning is neither silent nor duplicated. Its existing numeric default checks stay.